With a shared open, reading the same record again right away is counted as another visit of its page. A delete rechecking its mark, or an add following a free-chain link, can therefore trigger a page's first view touch too early. A page should earn that touch only through separate visits.

In `ServedFromDataView`, a read that overlaps the last record read (position before `last` and end after `lastStart`) is never a walk, so it falls through to `ReadOftenEnough` and counts against the page. With `kLoneReadsBeforeView` at 2, a single delete or add that reads one record twice can push the page past the threshold. The view's expensive first touch then pays for what was really one lone visit. I name that overlap `again`. It still stops a read from counting as a walk. When it holds, I also return false without calling `ReadOftenEnough`, so the repeat is served the old way and leaves the count alone. A true walk and pages already touched in the view behave as before. I also extend the comment on `kReadPage` to say that reads are counted by visit.

The test fills a shared store and reads record 790 five times in a row. It then alternates with record 5, which is probably on a different page and far enough away not to count as a walk. After the second visit to 790's page, `dataView` must still be null. After the third visit it must exist. This pins down both that repeats are free and that real visits still count.